The vectorised grid walk for the inductor search evaluates every point of every block. It does this even in combinations where a whole block can be shown to be worse than the best point already found. That wastes time on large grids. I want the walk to skip such blocks while keeping its result bit-identical to an in-order scan with evalInductorAbs. I also want the header comment to say exactly what the vector backend must supply: fma and fnma with their rounding, and what the quotient's domain check needs, including min.

Right now the header says the vector type provides notWorse, reciprocals, and "what gridsearch_quotient.h asks for: fma, fnma, abs, binade and outside". Every block is evaluated in full. The bullet list explains why the walk matches the in-order scan. Only the combinations with a zero dividend are guaranteed to count every coil in every lane, with L never 1e208 and the squared error never 1e208 or NaN. In those combinations, a lower bound on the goodness of a whole block is meaningful. If that bound is strictly worse than the best goodness found before the block, the in-order walk would keep none of the block's points. So skipping the block cannot change the result.

I'm limiting the screen to those combinations and not applying it everywhere. In the dividing paths, refused values become NaN or 1e208, and a bound over them would not be sound. The comparison has to be "proved worse" than the best found before the block. The tie rule (strict improvement, smaller index wins) means a block that only ties must not be skipped unless all its indices come later. The safe reading is to skip only when every point is strictly worse. The screen probably needs a lane-wise min, so min joins the list of operations the domain-check side asks for. I'm also spelling out fma as RN(a*b + c) and fnma as RN(c - a*b), so that a backend can't substitute an unfused or sign-flipped version.

The tabulateRow comment only gets rewrapped. Tests should compare the screened walk against the full in-order evalInductorAbs scan on grids where many blocks are skippable. They should also cover blocks containing exact ties with the current best.